The order-site tests run many SQL statements against the database, but nothing checks that those statements fit the schema description. A statement that names a missing table or column, or breaks the description some other way, can still pass unnoticed. Every order-site test should fail when it issues such a statement. Tests that break the schema on purpose must be able to opt out.

Today OrderSiteTest::SetUp opens the test database, resets the message log and, on Oracle, makes the fake client follow the test clock. TearDown disconnects and restores things, but no one looks at the statements that went through sql. So drift between the statements and the schema description only shows up if some other test happens to catch it. The site fixtures that build their own FaultBackend are in the same position. I plan to install a backend wrapper in SetUp with sql::SetBackendWrapper, using CheckStatements from the support helper, so every backend attached during the test is watched.

In TearDown, after sql::Disconnect, I clear the wrapper so it cannot leak into later tests. Then I expect TakeStatementProblems() to be empty, with a message naming statements that do not fit the schema description. Fixtures that attach a FaultBackend themselves, such as DownloadSiteTest and LookupTablesSite, call test::WatchStatements on it. OracleSmoke resets the wrapper to nullptr, because its statements break the schema on purpose.